When we extract an archive made on Unix, the entries lose their permission bits. Every file comes out as 0666 less the umask. The only exception is the DOS read-only flag, which takes away the write bits. So executables are no longer executable, private files become world-readable, and folders lose their modes. Info-ZIP's unzip restores these permissions, and users expect the same result from us. When attributes are retained, files and folders from Unix entries should get their rwx bits as recorded in the archive. Setuid, setgid and sticky bits must never be restored.

Today PendingFile creates its own temporary file with makeTempFileIn and keeps the target path, the temp path and the fd itself. It carries hand-written move, destructor and discard logic. finish() reads the umask by setting it and resetting it, gives the file 0666 less the mask, and strips the write bits when readOnly is set. commit() renames the temp file over the target. No code path ever reads the Unix mode from the high half of ExternalAttributes. That is why Unix permissions are lost.

I'll add unixPermissions(versionMadeBy, externalAttributes). It returns the mode masked to 0777 only when the host byte is 3 and the mode is nonzero. For entries from other systems it returns nullopt, so they keep the read-only fallback. Masking to 0777 is what drops setuid, setgid and sticky. finish() gets a std::optional<mode_t> unixMode. When present it is applied with fchmod. Otherwise readOnly strips the write bits from whatever the file already has, which I read with fstat. Rather than adding more to the temp-file handling, I'll build PendingFile on base::posixio::StagedFile, created with 0666 so the umask applies as it does for any new file. That makes the umask round-trip and the move and discard code unnecessary. commit() then just maps an IoError to false. The header needs sys/types.h for mode_t and should include stagedfile.h in place of posixio.h.

Folders are harder. A 0555 folder chmodded as soon as it is made would refuse the files extracted into it. So the extractor records (path, mode) pairs and applies them when the operation ends, deepest path first, so a parent's mode can't block a child's. The caller passes unixMode only under RetainAttributes. The interop test should chmod sources to 0750, 04755, 0444 and 01700 (the last one on a folder), then check that our result equals mode & 0777 and matches what unzip produces.